Two gaps in the file helpers. A copy of a file is created with whatever the umask allows, so a copy of a 0640 file comes out 0644 under a usual 022 umask. A new copy should be no more open than its source, as cp does it. Separately, callers need to read just the start of a file, such as its header, without failing when the whole file is over the size limit.

Save creates the temporary file for a new target with 0666, so the umask alone decides a new file's mode. That is right for WriteFileAtomic, but CopyFileAtomic then ignores its source: with umask 022 a 0640 source yields a 0644 copy. I'll give Save a newMode parameter that is used only when the target does not exist yet; replaced files still start at 0600 and take their old mode. WriteFileAtomic passes 0666, and CopyFileAtomic probably passes the permission bits of `from`, which still needs checking in its body. The existing mode test has to change. Under umask 022 a 0640 source must give a 0640 copy, and fresh files must still come out 0600 under 077 and 0644 under 022.

ReadWholeFile rejects any file whose st_size exceeds maxBytes. Rather than copying its open, stat and read loop, I'll move that into an internal ReadRegularFile with a headOnly flag. It skips the "too large" error and sizes the buffer to the smaller of the file size and maxBytes, so nothing beyond maxBytes is read. A test should cover a file longer than the limit and one shorter than it.